When a text page uses a FONT size beyond the int range, the reader already logs that mistake where it reads the tag. The page-fit and balloon-fit checks then log a second line about the page's size. Each mistake should be reported once, so one bad tag gives one log line.

In CheckPageFits I skip the size check when the layout reports IsPageCut, meaning the page was too large for a character plane, was cut, and that cut was already logged. A FONT size with more digits than an int can hold is a similar case. The reader names it through CheckIntRange, and the value is held at an end of the int range. A character laid out in that held size probably makes the page too tall, so CheckPageFits compares the plane size against the message area and logs the same mistake again in its own words.

I don't want to add a second test at every call site. Instead the text layout will answer one question: has this page's size already been named? IsPageSizeNamed covers both the cut flag and the new m_bPageHeldSize flag. CheckPageFits and CheckBalloonFits both switch to it. IsPageCut stays as it is, in case other callers use it.

The layout has to set m_bPageHeldSize per page, and I still need to look at whether it is cleared on each new layout. If it is not, a later clean page would lose its check. A test should feed a page with an out-of-range FONT size and expect exactly one log line. It should also check that a normal oversized page that follows it is still reported.